The table-driven path tests pack several cases onto each line and pad them with uneven spacing. This happens in the Clean cases, the Dir/Base cases and the Windows volume and separator cases. These lines are hard to read and painful to review. Adding or changing one case reflows neighbours, and a formatter may later rewrap them in ways that hide real changes. I want every case in these tables to sit on its own line, so that each input and its expected result can be read at a glance. The set of cases and what the tests check must stay exactly the same.

Today the tests CleanRemovesRedundantParts, DirAndBase and WindowsPath.VolumesAndBothSeparators build vectors of pairs or tuples holding input strings and expected outputs. Several entries share a line, with hand-inserted spaces trying to line up columns. The alignment is already inconsistent. Rows carry anywhere from one to five entries, and entries like {"\\\\host\\share\\a\\..", "\\\\host\\share\\"} break the column grid entirely. The last element of the Clean table, {"/a/b/../../..", "/"}, already sits alone with a trailing comma, so the file mixes styles.

The cause is purely presentational. A formatter packs short brace-initializers into as many per line as fit. With escaped Windows strings of widely varying length, the result looks chaotic. Each edit to one case shifts the others, and diffs show unrelated cases as touched. Putting one initializer per line makes each case a stable unit. A trailing comma after the final entry, which every table already has, generally keeps formatters from re-packing a braced list, so the layout should hold.

I considered keeping the grid and just fixing the padding. That is fragile: the next long UNC path breaks it again, and it fights the formatter. Splitting the tables into separate TEST cases per input is also possible. It would multiply boilerplate, and it would lose the property the comment states, that the same cases run on every system through native(). So I keep the tables and only change their layout.

The main risk is accidentally dropping, duplicating or reordering a case, or mangling an escape sequence while moving strings around. Every backslash in strings like "\\\\host\\share\\" must survive byte for byte. I need to preserve the entries in order: eleven in the Clean table, six in DirAndBase, seven in the Windows clean table and five in the Windows split table. The loops that consume them, such as the EXPECT_EQ calls against Clean, Dir and native, need no change. Nothing outside these initializers should change.

No new test is needed because behaviour is unchanged. The check is that the suite builds and every existing expectation still passes with identical case counts. It also helps to confirm that the formatter leaves the new layout alone on a re-run, so it does not drift back.